The fuzzer compares count_lines against the reference line count in shared mode, but it never makes the helper thread count anything. Its first pass reads in its usual chunks, so the helper's lines-after-the-middle counting goes unfuzzed. The shared run should read in the chunk size the fuzz input picked, so the helper takes part.

The loop runs count_lines twice, once with default SplitOptions and once with SplitOptions{0, true}. Each time it checks that line_count matches the size of reference_lines(delivered). The shared case only says to always split. The first pass still reads in its default chunk size, which is probably large next to fuzz inputs. So the first reader likely gets past the middle before the helper begins, and the helper's share is never tested. When the chunks are the size asked for, the helper's place is ahead of the first reader and the helper has to count for real.

I will give the shared case a third SplitOptions value, the fuzzer's buffer_size, rather than a fixed 16 like the unit tests use. That way the chunk size varies from input to input, tiny ones included. Line endings and CR LF pairs will then fall across chunk borders and around the middle, and that is where a miscount would show up. The check and its failure message do not change. The other fuzz target's known-split run needs the same treatment, and the unit tests should require the helper to find a place often.